When a batch by cell loads each set from a numbered experiment file (xp1.xp, xp2.xp…) whose scans lie in another folder, the exported experiment file for the sibling program names the set's output folder instead of the folder the scans came from. It should name the scans as they were actually loaded, so the sibling program can find them.

Right now ExportSetForMirovan replaces ScanPaths::gLoadSelection whenever ScanStore::fileNames is non-empty. With fewer than 2 scans it uses fileNames[0]; otherwise it uses set.folder without its trailing separator. That is right when the batch reloads the listed files in place, because the kept selection still points at the first set. In experiment-file mode, though, loading the xp file already sets the selection to the folder its scans came from, and the override swaps that for the output folder "<k>". So the exported file points at the wrong place. Separately, in the in-place case a single scan should be named by its full path: set.folder plus ScanStore::scanFileName[1], and only when scanFileName is non-null.

I'll add a reloadedInPlace parameter that defaults to true, so other callers keep the current behaviour. CmSerializeFitByCell will pass !a.xpMode. The selection is still saved and restored around WriteMirovanXpFile. For the test, I'll write experiment files in folders 1 to 3 whose scans sit in scans1 to scans3, run the batch with incremental xp names, and check that the third line of each data_RA1.xp starts with the quoted scans folder followed by the first scan name, 00001.RA1.